The `race` command can already override the selection mode for a single run, but the stake per race and the distribution mode can only be changed by editing the saved settings. I want `--amount` (yen, 100 to 999999) and `--haibun` (0 to 3) options that apply only to that run and leave the settings untouched. Each race should also be evaluated the same way the app does when a race is picked, so the bets and marks reflect the current options. The plain-text output should be proper human-readable output, not a rendering of the JSON fields.

Today `runRace` does several jobs inline. It starts a `CliSession` and applies `--mode` to `session.menu.kaimeMode`. It sets `selectedDay`, calls `dateComboChange`, and throws if `raceList` is empty. It then turns `--race` into a list of slots: either "all", or one integer checked against the race count. Every slot becomes `raceJson` output. The text path is a local `printRace` that walks the JSON fields (PositionPattern, MiokuriFlag, HyokaMark, TanNinki and so on) and prints them. Nothing ever runs the per-race step the app performs when a race is clicked. That step is probably `datListClick`. Without it, the selection and distribution state behind `raceJson` may be stale or never computed for that race.

I will add `--amount` with a `CLI::Range` of 100 to 999999 and `--haibun` with a range of 0 to 3. I will name the bounds as constants and reuse the 0..3 bound for `--mode` as well. Ordering matters when applying them. `kaimeMode` and `haibunSet` are plain settings, so I set them before loading the day. The stake is different. `raceAmountList` is probably filled or reset while `dateComboChange` loads the day, so I assign it afterwards. It gets the value as a string for every one of `kRaceSlots` slots. That constant is defined elsewhere, and I still need to confirm it matches the number of slots the rest of the code expects. I will also set `session.batchMode` to true. It probably keeps the day-loading and evaluation code from behaving interactively. I should check what it actually gates before relying on that.

I will move the day loading and the slot parsing into their own functions rather than growing `runRace` further. The loop then becomes simple. For each chosen slot it calls `datListClick` and then emits either JSON or text. I keep the per-slot evaluation inside the loop, not up front, because `datListClick` most likely changes the session's current race, and each output has to be produced while its own race is active. JSON output keeps its existing shape. It is an array for "all" and a single object otherwise.

For text I am dropping the JSON-driven `printRace` in favour of a shared `printRaceText(std::cout, session, slot)` that reads the session directly. That function and its header live in another file, which I still need to write and check. Going through JSON only to print text couples the human output to JSON field names, and it would need updating every time the JSON changes.

Edge cases: the slot check compares against `int(raceList.size())`. The error message previously did `size() - 1` on a `size_t`. That only went wrong on an empty list, which has already been rejected, but computing from an int is cleaner. A non-numeric `--race` still falls through to the same error because the failed `stoi` leaves the slot at -1. Omitting `--amount` or `--haibun` must leave the loaded values alone, which the optional checks ensure.

Tests should pin down several things. `--amount 99` and `--amount 1000000` must be rejected by parsing, and so must `--haibun 4`. A valid `--amount` has to show up as the stake of every race in the output, while the saved settings stay unchanged after the run. `--haibun` and `--mode` have to reach the evaluated race. An out-of-range or non-numeric `--race` must produce the error naming the valid range. The JSON shape must stay the same for a single race and for "all".